When a buddy floods the transfer window with offers and cancels them within one pass of the event loop, every row is placed and builds its controls as it arrives, even though it is gone before it is ever seen. Rows that come and go within a pass should cost nothing to show. Only the rows in sight at the end of the pass should be placed and built, once each. A test has to be able to check this.

Today appendRow in TransferRowList places a new row at once when it falls inside the viewport. removeRows moves every shown row back to the shelf, deletes the removed views with deleteLater, and then calls placeRows. So a burst of offer-and-cancel pairs places rows, and probably builds their controls through TransferProgressView::makeControls, on every step. The removed views also pile up until the pass ends. I am making placement happen once, after the pass, so a row that comes and goes never shows and never builds its controls. The list-side deferral is a separate part of the work.

A test needs to count builds. I am adding a main-thread counter that is bumped in makeControls only when mIndicator is not yet set, so a view built once counts once, and exposing it as a static TransferProgressView::controlsMade(). The test should churn many rows in one pass and check that neither placements() nor controlsMade() moves. It should also check that the number of live views stays bounded. After processEvents, each count should grow by at most the number of rows in sight.